The open and closed almond eyes each set up the same dark ink pens and draw their lid edge and five lashes with their own copy of that code. The ink colour, the two stroke widths and the cap and join styles are written out twice. If one copy is changed and the other is missed, the blink animation will visibly change line weight or colour between frames. I want both states to share one definition of how the lid and lashes are inked, with the rendered picture left pixel-for-pixel the same as today.

Right now drawOpenEye finishes by clearing the brush and setting a 1.6-wide pen in QColor(28, 14, 34) with round cap and round join. It strokes the eye outline, then switches to a 1.2-wide pen in the same colour with a round cap and draws five lashes with drawLine, each from a pair of QPointF values. drawClosedEye does exactly the same thing, except that it strokes closedLidLine() and uses a different five lash segments. So the two lid-and-lash sequences differ only in data: which path is the lid and where the lashes sit. The pen setup lives in both places, and that duplication is the problem.

I'll pull that shared sequence into one file-local helper inside the anonymous namespace. It takes the painter, the lid path and the lash segments. For the lashes, an std::initializer_list<QLineF> lets each caller pass a braced list inline, so no named arrays are needed. QLineF's four-double constructor maps directly onto the existing coordinate pairs. That means I need to include QLineF and <initializer_list>. A std::array<QLineF, 5> would also pin the count at five, but it makes the call sites noisier. The comment on the helper will state the five lashes, and that is enough. A QVector would allocate for no reason. I'll keep the helper free of save/restore: the current code sets the brush and pen without restoring them afterwards, and these are the last draws in each function, so leaving the painter state as it is today matches the current behaviour.

The coordinates have to carry over exactly. For example, the open eye's first lash runs from (11, 13.5) to (9.5, 11), and the closed eye's from (11, 21.6) to (9.6, 24). The draw order has to stay the same too: lid first, then lashes, in the same sequence, so any overlapping antialiasing comes out identical. In drawOpenEye, the outline passed in is the same eyeOutline() value used earlier for the fill and clip, drawn after the painter.restore(). That matches where the stroke happens now. drawLine(QLineF) and drawLine(QPointF, QPointF) should rasterise identically. The lid stroke is still drawn with drawPath.

Nothing outside this file should need changes. The helper is internal, and the two drawing functions keep their signatures. It is still worth checking whether any other drawing code in the project copies this ink colour. If it does, a shared constant could come later, but that is outside this task.

A test should render both the open and closed states into a fixed-size image and compare them against reference images taken before the refactor. Any shift in lash endpoints, pen width, cap style or colour would show up as pixel differences. If golden-image tests already exist for these pictures, they should pass unchanged, and that is the key check here.